When a sweep step measures nothing, status panel 1 says "Read Error" even when the user simply pressed Stop during that step's capture. The read error is also overwritten by the next step's text before the window ever paints it, so real failures go unnoticed. The debug log's reason can be wrong too: it blames missed register writes when no board was connected. A stopped capture should not count as a failure. Real read errors should be visible while the run continues. The run's end should name the steps that failed, and the logged reason should be correct.

In TTESTCOM, when Measured comes out false, the code logs a reason, stores zeroed results and always puts "Read Error !!!!! Point - p , Step - s" on panel 1. The reason is chosen from !ChipSet first, so a board that was absent during SetChipRegisters is reported as "missed the step's register writes". It then calls BoardConnected() a second time, which may not match the value the capture decision used. A capture that ends because W.Running went false during it is treated the same as a broken capture. The step loop also runs straight on, so the next Status call replaces the error text before the event loop gets a turn to show it.

I will sample BoardConnected() before the register writes and again before the capture, and note W.Running before the capture. A step counts as stopped only if registers were set, the board was present and the run was still running at capture, and W.Running is false afterwards. That step gets the log reason "stopped during its capture" but no read error and no record. Otherwise I show the read error, report the point and step to the sweep run through W.Sweep() so that Finish and Abandon can list them on panel 1, and call processEvents, excluding user input, so the text paints without letting a click re-enter the run mid-step. Keeping a count in TTESTCOM instead would lose it across points. The run object already owns start and end, so it should hold the list and clear it on Start.

Tests should check that the step that measured nothing logs the right reason per fault row, and that a stopped step logs without any read error. They should also record panel 1 at each event-loop turn, to prove the read error was actually visible. Finally, panel 1 at the end should name the failed steps, joined after a chamber error when there is one.